The seat-paid-after-timeout journey no longer matches how the room offers a join whose answer was lost. When the user reopens the room, it shows the "not known yet" prompt. The journey dismisses that prompt with "稍后" and then taps the room's "再来一发" button to join. The offer itself should be where the user joins: its "重试" should join with the seat already paid, with no pay pop-up. The journey must exercise that path.

Today the journey reopens the room with "进入房间" and waits for the join-not-known text. It then taps "稍后" and waits for the prompt to go. Next it expects "3人参与/还差3人" through `shows` and taps `bo_room_shake_again`. After that it waits for `BoAwardFormat::paidResult("1000004")` and checks that "使用账户余额" is not shown. That route goes around the offer instead of using it. The lost-answer handling elsewhere is moving to judge a write by its own rows in the account's histories. The room's prompt is meant to carry its own retry that reuses the seat order, so the journey should tap "重试" in that prompt and keep it open.

With the prompt still on screen, the participant count is probably covered by it. I check it with `findShown` and not `shows`, and I drop the "稍后" and wait-for-gone steps. The assertions after the tap stay as they are: the paid result within 20 seconds, and no balance pop-up. Together they pin down that "重试" joins with the seat and does not charge again. The header comment describing the journey and the inline comment both need to say "重试" in place of "再来一发". The "Each seat order is settled once and bought one code" line still has to hold. I still need to check that the room's alert really offers a "重试" action that takes the seat path.